When a grid row is refused on posting or on moving to another row, the user gets the generic error and focus just returns to the grid. The user has to hunt for the cell that is wrong. For invoice lines without text or price, the editor should name the missing field and put the cursor on that cell. The typed row must stay as it is so the user can fix it or drop it with Esc.

Today DataGrid sends both the row move in the current-index handler and the post in postPendingRow through runGuarded(window(), ...). That shows whatever error is thrown. On a failed post, it then queues a bare setFocus() on the grid. The refusal says nothing about which field was wrong, so the grid cannot go anywhere more useful than itself. The invoice editor's beforePost hook is about to throw a db::FieldError carrying both a message and a field name. I want one grid-local helper, runOnRow, to handle both paths. It catches FieldError first: it shows its message with MessageDlg if the message is not empty, then focuses the named cell. Any other varnex::Error goes to ShowErrorOf and only refocuses the grid. I keep this in the grid rather than in runGuarded because only the grid knows its columns.

The focus has to be deferred with QTimer::singleShot, since the refusal often happens while focus is leaving for another control. The deferred lambda must check m_model, because the model may be gone. It matches field names case-insensitively and puts the current index on the current recNo's column. An empty field just focuses the grid. Tests should pin the message text, that the row stays in edit mode, and that focus lands on the grid at the refused column after events are processed.